The Time Acquisition benchmarks only measure the full redraw of a 400-spectrum series and the timing of a real-time series. Three things users notice with a long series loaded go unmeasured. Moving a waterfall cursor must feel instant, under one display frame (16 ms). Switching between counts, transmission and absorbance should take under 50 ms. The program should stay under 200 MB resident with the window up. Without numbers for these, a slowdown or memory growth in the time page can go unnoticed. I want each of these measured against its goal.

The file runs the Time Acquisition page offscreen with the simulated instrument. BM_ShowTimeFrames400 redraws both waterfalls and both sections from 400 stored spectra. The timed-series benchmark checks the start error of each spectrum and the processor use while waiting. Neither covers what happens after a series is loaded: a cursor move, a change of display mode, or the memory held. I want a benchmark for each, with its goal in the label so the output can be read against it directly.

All three need the same starting state, so I'll pull it into one helper that returns the page. It turns the instrument's real-time wait off through TORVANE_SIM_REALTIME. It sets GlobalState.TotalTime to 399 and TimeStep to 1 and runs "PrepareTimeAcquisition" through IHM->Execute. Then it calls AcquireFrame for every one of the MaxTimeFrames slots and calls ShowTimeFrames once. Each benchmark ends with Stop(), as the existing ones do, so one does not leak its window state into the next.

For the cursor I'll drive the edit boxes as a user types in them rather than call a drawing routine directly, since the typed path is the cost people feel. With arg 1, the time cursor gets a value through ebxCinY->setText followed by ebxCinYEnter, which redraws the perspective and the spectrum section. With arg 0, the wavelength cursor gets its value through ebxCinX->setText and then RefreshTimeSection, which redraws the perspective and the time section. I should check that this is the same refresh the window does for that box. The value changes on every iteration, 50 + (step·37) mod 300 for time and 400 + (step·13) mod 450 for wavelength. That way no redraw is skipped because nothing moved, and the time values stay inside the 400-frame series. That needs QLineEdit included.

For the display mode switch the loop cycles counts, transmission and absorbance by setting GlobalState.ReferenceMode and AbsorbanceDisplay, then calling IHM->ChangeAbsorbance and RefreshAllDisplays. That reconverts the main graph and every row of both waterfalls and redraws both sections. Transmission and absorbance need a blank. Without one, the conversion might take a shortcut or divide by nothing, so I'll set RefFrame to TimeFrames[0] before the loop. The division then yields ones for the first spectrum, but the cost is the same as with a real blank.

For memory I'll read VmRSS from /proc/self/status with an istringstream and report it in MB as a counter. This works only on Linux, which matches how the benchmarks run. The window has to be shown and events processed first, so the backing store and painted pixmaps count too. I'll hide it afterwards. One iteration is enough because the reading does not vary with repetition. The figure includes the benchmark binary's own code, which I'll note in the comment, so the 200 MB goal is checked with some margin.

What the tests should pin down: per-iteration wall time in milliseconds with real time used, since drawing is the cost being measured. The two cursor cases are read against 16 ms, the mode switch against 50 ms, and the rss_MB counter against 200. Minimum times of about one second keep the cursor and mode runs steady without making the suite slow.